Two description loaders each carry their own copy of the same code: one copy reads a file whole with a size limit, the other turns an XML attribute into a String one byte per unit. ResourceRegistry and the sound manager each keep private versions of both, and these copies have already drifted in small ways. There should be one shared way to read a whole bounded file and one shared way to get attribute text, and both loaders should use them, with no change in behaviour.

Today ResourceRegistry::LoadDescription opens resources.xml with OpenForRead and checks that GetSize is between 0 and MAX_DESCRIPTION_BYTES. It reads into a char vector one byte longer than the file, zero-filled, closes the stream, and fails if the count read is short. The sound manager has a ReadWhole helper that does nearly the same into a uint8_t vector without the extra byte. Both files also define an identical anonymous-namespace ByteString. I plan to move the whole-file read onto FileSystem as ReadAll(folder, name, limit, bytes) and call it from both places. It belongs on FileSystem because it uses only the stream API and needs no loader state. ByteString goes into a shared XmlText header so both loaders include the same definition.

Dropping the trailing NUL in LoadDescription should be fine, because ParseDescription already receives an explicit length. It probably hands that length to tinyxml2's Parse, but I still need to confirm that it never relies on the text ending in a zero. An empty file then gives an empty vector, and text.data() may be null, so a zero-length parse must handle that. ReadAll has to keep the old contract. It fails on a missing file, on a negative size, and on a size above the limit. It closes the stream on every path, reads nothing when the size is zero, and fails on a short read. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a short read. They should also check that attribute bytes above 0x7F map straight to the same char16_t value.